The console window has no way to see how the sensor reading changes over time. It only shows the current value. Users want a button on the main console that opens a separate trend view of recent readings, scaled to the sensor's range. The trend view should use the range the sensor reports, or the range fields as typed when the sensor has reported none. Clicking the button again should bring the same window back to the front, not open a second copy. This matters for watching drift and stability during a measurement.

At the moment TFVANTORIS builds its controls in BuildControls, connects them in WireHandlers and then runs FormCreate through form_->Guarded. Nothing in it shows history. A TrendWindow class exists in the console code and form_ offers a Trend() data source, but nothing reaches either from this window. The header comment says the trend is drawn by Qt alone. So the button does not belong in the shared layout that both windows build. I give it its own builder, BuildTrendButton, and call it after BuildControls but before WireHandlers, so btTrend exists when it is connected. I place it by hand on Panel1 with a fixed geometry. I still need to check that this spot does not overlap anything the shared layout puts there.

The click handler goes through form_->Guarded like every other handler, so errors are handled the same way. OpenTrend creates the window lazily and keeps it in fTrend with `this` as parent. Later clicks only show, raise and activate it, so they never open a duplicate. Qt parenting cleans it up. I pass the range as a lambda, not a value, so the window can read it again whenever it redraws. The lambda prefers the scale the sensor reported in lbeNRange and lbePRange. If RangeScale gives nothing there, it falls back to the editable leRangeN and leRangeP. It can still return no range at all, and TrendWindow has to cope with that, probably by autoscaling.

A test should check three things. The first is that repeated clicks reuse a single window. The second is that the range prefers the reported fields. The third is that it falls back to the typed fields when the reported ones do not parse.